When a fill comes out as a tie, `Ranker::replicate` replays it and finds the rank by sorting every record. That sort is costly, and it runs even though ties only come up in fills that are already accepted. The replay should give the rank more cheaply. Its results must stay identical to sorting the set and taking the first test record, including when a reference p-value exactly equals the smallest test p-value. Fills with no test records must keep their current rank.

Today `fillAndRank` draws every record, sorts the whole set with `sortRecords`, and checks `params.alpha >= records[0].p`. It returns false if that fails and otherwise sets `rank` from `firstTestIndex`. The tie branch of `replicate` is its only caller outside the tests. A tie is only looked at in an accepted fill, so the alpha check adds nothing there. What we pay for is the full sort, done just to learn where the first test record lands.

I'll split the work in two. `fillRecords` only draws the records, in order. `rankOfFill` finds the smallest test p-value and counts the reference p-values strictly below it. That count is the sorted position whenever no reference p-value equals the minimum. With no test records the minimum stays at infinity and the answer is n, which should match `firstTestIndex` on a set with no test record.

Exact ties are the hard case, because then the sort's order decides. For small sets `sortRecords` probably keeps the fill's order, and a fill puts test records first, so the count still holds. Above 16 records the order may reverse. So I return the count unless there is a tie and n is over 16, and only then sort and call `firstTestIndex`. Guessing at what the sort does would be fragile. The tie branch then returns `rankOfFill` directly, and the header comments need rewriting to describe both functions.

The tests should compare `rankOfFill` with sort-plus-`firstTestIndex` in several cases:
- hand-made sets and all-equal sets at 16, 17 and above;
- many random sets with few distinct values, so ties are common;
- generator seeds whose streams produce a real exact tie between a test draw and a reference draw.